Every dialog in the app builds its own OK/Cancel button box and wires accept and reject by hand. Several also create buddy labels the same way each time. This three-line pattern is copied everywhere, so changing the standard buttons means editing each dialog. I want the duplication gone, with every dialog behaving exactly as it does now.

Right now EditLinkDialog's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear in the recent links, add channel, folder properties, most visited, add application, new link, select folder and advanced query dialogs. I'm putting them into a shared helper in a small dialog parts module. It takes the dialog and returns the wired box. The helper returns the box, not adding it to a layout itself, because each dialog places it differently. SelectFolderDialog also needs the box back to add its "New folder..." ActionRole button.

For this file the change is an include plus a one-line call. The layout code that follows stays the same. It has to be a real dialog pointer, because the connections go to the dialog's own accept and reject slots. A dialog that overrides accept, such as SelectFolderDialog, still gets its override only if the helper connects to the dialog object and not to a fixed function. A test should check that OK closes EditLinkDialog with Accepted and Cancel with Rejected.